AppState, the shared program state, is declared in the app namespace even though it is used by modules well outside the application shell: sheets, exchange, registration, reports and others. It should live in core, together with the other shared domain types, so that lower layers do not depend on app.

The header for the accounted-sheets reader (ElszamoltLapok) forward-declares app::AppState. It holds an app::AppState& st_, and intkod() takes one as well. The same pattern repeats across the sheet checks, Reszlap, TeljesAdat, Szerzodesek, the TAJ dialog and Kuldes. Because of this, any module that only needs the state still points upward at the app namespace. One .cpp also already includes "app/appstate.h" and moves to "core/appstate.h", so the struct itself is probably moving into core, where types like core::Idoszak already are.

I could leave a `using` alias in app instead. But a forward declaration of app::AppState would then name a different type from the real one in core, and the two would clash, so every forward declaration has to become namespace core. In this file nothing changes except the qualifier: the constructor, the member and intkod(). Period stays in app and now forward-declares core::AppState. Other users probably need the same edit. The test is simply that the whole project builds and the existing tests still pass.